When a purchase order has a line whose quantity times price is enormous, or a total too large, the save checks let it through. The save then tries to write amounts that the order's total and its payables, stored as NUMBER(15,2), cannot hold. The order should be refused before anything is written. The refusal should carry a clear message that says the largest amount that can be stored, and it should ask the user to check the items' quantities and prices.

Today PrimeiraRecusa runs the checks numbered 12 to 23 in order. After the empty-lines check (19), when Especial is ticked, it asks CondicaoEspecialFecha, which calls a stored procedure to compare the instalments with the total, and then it checks the lines. Nothing looks at size. A huge quantity or price reaches the comparison and the writes. DadosVerificacao also has no total field, so the editor has to set one, probably from TotalOC over the lines, when it fills the data in SalvaOrdemCompra.

I'll put the size check right after check 19 and before check 20. That way an oversized order is refused even when it is special and its instalments don't close, which a test should show. The limit is 9999999999999.995, because half a cent above the largest two-decimal value rounds past it. I compare with !(abs(v) < limit) so that NaN and infinity are refused too. For each line I check quantity times gross price and quantity times net price, and I check the total itself, so a large negative total is also refused. The refusal needs its own number outside 12 to 23. I'll use 1000, so TextoRecusa can give it text, and the caller will pass 0 as the editor's message number for it.

Tests should cover: a huge quantity, a huge price on the second line, a total of exactly 9999999999999.99 passing, a total of 1e13 being refused, and a total of -1e13 being refused.